The setup-command handlers for the simulated unit don't follow the project's clang-format style. One long condition breaks at a different point than the formatter would choose. One validation line with its early return runs too long. An `else if` with a one-line body is split over two lines where the style keeps it on one. So every run of the formatter rewrites these lines, and real edits end up mixed with layout noise. The file should match the formatter's output exactly, and the simulator's behaviour must stay the same.

This file has three places where the layout differs from what the formatter produces. `SetClock` validates its seven parsed fields in one long `if`, but the line break between the day-of-week check and the day-of-month check sits earlier than the formatter puts it. `SerialNumber` has its range check and its `return Lines({"TPSN Error: bad number"})` on a single line that is too long. The enable-letters lambda in `InstallSetupCommands` splits `else if (!e.empty())` from its one assignment, where the style joins short if/else bodies onto one line.

I'll reflow these to the formatter's output and change nothing else. Every comparison in `SetClock` keeps the same bounds and the same order: hour up to 23, minute and second up to 59, weekday 1 to 7, day 1 to 31, month 1 to 12, year 0 to 99, and the non-negative checks at the end. The `TPSN` check keeps `v.size() != 2`, `v[0] < 0`, and `v[1]` between 0 and 999. The wideband/tone choice for `e[0]` stays as it is. I won't reorder or simplify any condition, even where it could read better. Doing that here would mix a behaviour change into a pass that should be pure layout.

The same pass probably touches other simulator, report and test sources in the same way. Hand-aligned tables, such as the case lists and test-case arrays, need clang-format off/on guards so they keep their layout. No logic changes, so no new test is needed. The existing setup tests for `SRTC` and `TPSN` replies, including the "bad time" and "bad number" refusals, should pass unchanged. Running the formatter again afterwards should leave the file untouched.